When a day file cannot be written, pending measurement records are lost when acquisition stops. They should be saved somewhere writable: the user's data folder, the XDG data folder, or /tmp. The headless runner and the controller both need to know which folders to try, best first.

Today this header only helps locate and save the profile: LocateProfile, ExecutableFolder, EnsureFolder and SaveProfile. Nothing answers the question "where can a program drop files it could not write where they belong". The controller is about to keep records it cannot store, bounded by maxPending, and write a recovery file at the stop. For that it needs an ordered list of candidate folders. I want that list computed in one place, next to the XDG logic that already lives here, rather than built ad hoc in the runner and in the document. So I declare FallbackDataFolders(userDataFolder, baseName). It returns, best first, the user data folder when one is given, then $XDG_DATA_HOME/<baseName>/ (default ~/.local/share/<baseName>/), then /tmp/. Every entry ends in "/".

The edge cases are an empty user folder, which is skipped, and a trailing slash already in XDG_DATA_HOME, which must not double. A relative XDG_DATA_HOME is ignored, as the spec requires. The header needs <vector>. A test should pin down all three cases: the unset-XDG default under HOME, an absolute XDG_DATA_HOME, and a relative one that falls back to ~/.local/share.